A tuck plan can be chosen, but nothing can actually fly it. The only way to fly is with the arrow keys moving the posture bar. Users want to pick a plan from the lesson menu and watch a flight in which the plan sets every frame's posture. They also want to compare that flight with what the plan predicted.

This header declares PlanPostures. It builds the whole posture sequence for a plan: frame 1 stretched, the tuck frames at the clamped depth, then stretched again through the touchdown. The window's posture source reads the bar's value each frame, so a planned flight needs the posture for one given frame. I am adding PlannedPosture(plan, frame), counted from 1. It builds the sequence with PlanPostures and then takes the frame's entry through the existing PostureForFrame. That way frames past the end of the vector resolve the same way they do wherever else a posture sequence is read, and I do not write a second indexing rule. Building the vector again every frame costs little at these lengths.

I am also adding PlanFrameTimeS, which gives (frame − 1) / kFramesPerSecond, so frame 1 falls at take-off. The header comment says each frame is 1/17 s, so the constant probably equals 17, but that still needs checking.

The window sets the bar from the plan, disables it, and keeps ArrowKeyTaps quiet while a plan runs. Tests should cover these cases: frame 1 is stretched; frames start through start + frames − 1 use the depth; the frame after them is stretched; a frame far past the end stays stretched; and PlanFrameTimeS(1) is 0.